Chat's state is public data members: settings, output, connection and CurrentName. Anything holding a Chat can read or overwrite them. Tests even set the logged-on name by assigning a string straight to CurrentName. That leaves no single place that owns how the logged-on name changes. Chat should keep its state behind its own interface. The rest of the code, the whisper routing in this file included, should keep producing the same pane and log output as it does today.

Right now the whisper code reaches straight into Chat's fields. In route, chat.settings.config() decides between the whisper window and the whisper frame, and chat.output.whispersPane and chat.output.chatPane are the panes it writes to. WhisperSent builds the line for the window from chat.CurrentName. The same direct field access shows up in the bot-line sender, the user-line sender, the pane display code and the script error reporter. Because every caller touches the raw members, Chat has no control over its own state, and tests set CurrentName by plain assignment.

My plan is to make those members private and give Chat accessors: settings(), output() and connection() return references, and CurrentName() returns the name. Writing the name will go through a named operation, loggedOnAs. I prefer that to a setter called setCurrentName, because it says when the name is allowed to change. Bot::loggedOn reads the name through the accessor to hand it to the chat log.

This file only changes call syntax. The branching in route must stay exactly as it is. Every line goes to the whispers pane. When WhisperWindow is set and windowOf returns a window, the window line goes there and the function returns. Otherwise, when WhisperFrame is off, the line goes to the chat pane with LogAs::Nothing. Friends whispers still go to whichever pane WhisperFrame picks, logged as Whispers. Every caller of the old fields has to be updated, and I still need to check that nothing else assigns to CurrentName. The existing tests should switch to loggedOnAs and check that the whisper-to lines still use the current name.